Choice inputs can only be given as their page text, which for many calculators is Chinese (for example mode=激光器). That is awkward to type on the command line or in Python scripts. The JSON output and the English table also echo that text back, so files are not plain ASCII. I want each choice to also have a stable ASCII id, such as mode="laser", that is accepted wherever the choice text is. Files and English output should write the id. An error for a bad value should list the ids beside their page texts.

Right now checkAssignment accepts a choice only when the text exactly matches an entry in field->choices. When the text is not one of them, the error lists the raw choices joined by ", ". applyAssignments puts the text straight into inputs[key] before it calls linkEdited for Linked fields. So a user can only pass the page text, and the calculator only ever reads that text.

Field descriptions now carry a choiceIds list in parallel with choices, so I add two lookups. choiceFromId maps an id to its page text and leaves any other text unchanged. choiceId goes the other way for writers. Both walk only up to the shorter of the two lists, so a field without ids, or a choice past the end of a shorter id list, just passes the text through. I translate at the boundary instead of teaching evaluate() about ids, so the calculators stay unchanged. In checkAssignment I map the text first and then look for it among the choices, which means both the id and the original text are accepted. The error lists "id (text)" for entries that have an id and the bare text otherwise. The message still quotes what the user typed. applyAssignments maps the text when the field exists, and that has to happen before linkEdited so linked partners see the real choice.

Elsewhere, the JSON report and the English table write choiceId. The description JSON and the Python dict expose choice_ids, and the header and the Python docs need entries. Tests should pin down several cases: an id and its page text both pass the check and produce the same input, an unknown value lists the "id (text)" pairs, a field with no ids behaves as before, and JSON output round-trips through the id.